The taskbar balloon draws its text badly. The bold title gets clipped because its label is sized for the normal font. A long message runs on in one line under the go image and past the balloon's edge. Both should show whole and stay readable inside the balloon.

Right now the constructor of TaskbarBaloon creates title_ at (5, 5) and only then calls SetFont with GetFont().Bold(). The toolkit has already sized the static text for the regular font, so the wider bold glyphs get cut off at the right. I will resize the title from GetTextExtent(title) once the font is set, plus a couple of pixels of slack. message_ at (5, 25) is never wrapped, so a long string stays on one line, slides under the close and go images, and leaves the balloon.

I will wrap message_ to kWidth minus its left offset of 5 minus a new right margin. The margin goes in the header next to kWidth and kHeight, so the space kept for the images has a name. After Wrap I reset the size to GetBestSize so the control covers the new lines. kHeight stays 60. A message that needs three or more lines may still spill past the bottom, and I should check that. A test should show the full bold title, and a long message that breaks before the images and stays within the width.